The response-time measurement tool for Orvanta today only measures with the sound driver's thread at whatever scheduling it gets by default, which is probably realtime. There is no way to see what the figures look like without realtime scheduling unless you run separate, differently configured sessions, and those results are hard to compare. I want an optional argument after the round count that runs the whole measurement with the sound driver's thread at the normal scheduling policy. Then the effect of realtime scheduling on latency can be judged under the same conditions. The usage comment should document this.

The tool takes one optional argument today, the round count with a default of 10, and the usage line says only that and that the cold start is in at most three of the rounds. The sound driver's thread is libpulse's threaded main loop. We do not create that thread ourselves, so I cannot set its policy at creation. If it gets realtime scheduling, every figure in the table reflects that, and nothing in the tool lets me turn it off. To get a comparison I need to drop that one thread to SCHED_OTHER inside the same process, before any measuring starts.

The thread exists only after the driver is first used, so I call SoundDriver::current() first. Then I walk /proc/self/task and read each thread's comm. I pick the threads whose name starts with "threaded-ml" and call sched_setscheduler on each tid with SCHED_OTHER and a zeroed sched_param. The priority must be 0 for that policy. I print a line for each thread that changed, so the output shows whether demotion happened. If no thread matches, or the call fails, the run carries on silently at the old policy, and the missing line is the signal. Matching by comm is a heuristic. It could catch more than one thread, and that is acceptable because every one of them is a libpulse loop. Demoting the whole process would change the reference figures too, so I leave the other threads alone.

I check the argument as argv[2] == "normal" only when argc > 2. I do this after CleanPreferences and before the window and sink are set up, so every round runs under the chosen policy. The includes needed are QDir, QFile and sched.h. The header comment gains the new argument and a note explaining it. To verify, I run once with the argument and once without, check that the confirmation line appears, and compare the medians.